The monthly ledger screen loses or mishandles input in several ways. Hours typed into a day cell, or a wage typed into the wage box, are not counted as a change until the clerk leaves the cell. So closing gives no warning and 保存 can skip them. Bad hours or a negative wage give no reason on the status line. Copying the previous month is offered on a month that already has lines. A save can silently overwrite a month that another copy of the program saved meanwhile. Deleting a month leaves the overtime line stale, and a reopened ledger keeps the old cursor position. These need fixing and covering with tests.

Today a cell edit in the grid only reaches the ledger when the cell is committed, with Return or by leaving it. `comFunc_Click` goes straight into `runBusy`, so pressing 保存 or closing while a value is still being typed works on the ledger without it. The wage box has the same gap. The behaviour I want is that anything typed counts the moment typing starts. Closing should then ask "データが変更されていますが保存しないで終了しますか？". Ctrl+S and the Save button should take the open entry as if the clerk had left the cell. Committing first in the button handler is the natural spot, because every button acts on the ledger and should see what is on screen. Enabling Save on `editingStarted` and on the wage box's `textEdited` covers the dirty-before-commit case.

A refused entry must not be saved, and it must not be silently dropped either. The rule is to refuse quietly: the status line shows `kHoursRefused` or `kWageRefused`, the focus stays on the offending widget, and no message box appears. My test types "25" into an open cell and presses Save. It then checks that the stored day stays 0, that the focus is the grid, and that the message recorder still holds only the one earlier question. A second test walks through "25", "-1", "7.25" and "abc". Each must leave 7.5 in the cell and show the refusal text, and the next good entry must clear it. The same test covers "7.3": it must display as "7.3" and the day's money must be 9125, which is 7.3 times the 1250 wage, so the money follows the hours actually shown. A wage of "-5" must be refused with focus on `TMony`, the value stays 1250, and nothing is stored. Giving the wage box a range starting at 0 is how I keep it non-negative.

On a month that already has lines, the copy-previous button must stay disabled, even when a site box has been cleared. Pressing it anyway must leave the second line's 4 hours in place.

The concurrent save is the hardest case. The store is gaining a `MonthStamp`, a row count plus a checksum, which `readMonth` returns and `saveMonth` checks through a `SaveGuard`. The screen records the stamp it read in `showLedger` and offers overwrite only after asking. To test this honestly I want a real second writer, so I fork. The child opens its own `Database` on the same file, reads the month, saves 5 hours with the stamp it read, and `_exit`s with 0 only on `SaveOutcome::Saved`. Using `_exit` keeps the child from running the parent's Qt and fixture teardown. The parent then types and saves. It must see "この月のデータは他の画面で変更されています。上書きしますか？" with No as the default. Answering No leaves the stored 5, keeps the screen dirty and keeps the typed 4. Answering Yes writes 8 and 4. A further save must not ask again, because the screen's own save has to refresh its recorded stamp.

Reuse of the screen needs resetting too. `onLoad` must put the current cell back at row 0, drop the recorded stamp and the stored line count, and clear the status line. Otherwise a reopened ledger starts wherever the last one left off. Deleting the month must also recompute the overtime line, so that it reads the `kOvertimeLine` text filled with "0.0" twice. I seed 12-hour days so that the line is non-empty first.

In the test file I need two helpers. `typeOpen` types into a cell without pressing Return, and `typeWage` selects the wage box and types into it. I also need `Texts.h` for the refusal strings and the POSIX headers for `fork` and `waitpid`.